HTTP bodies are read in two different piece sizes today: 4096 bytes when the body goes to a file and 65536 when it goes to memory. File downloads crawl in tiny reads, and a single memory read can hold the pass longer than needed. The goal is one moderate piece size for both paths, so every pass of the upkeep stays short and its bound is the same whichever way the body goes.

Today ProcessHttpTransfer reads at most kMaxCallsPerPass pieces per pass. A file body goes through g_getBuffer or g_postBuffer, which are sized kHttpFilePiece at 4096 bytes. A memory body is received straight into the target block in pieces of up to kHttpMemoryPiece, 65536 bytes. The work bound for one pass therefore depends on where the body goes. A 4 KiB file read also costs one receive and one WriteFile for every 4 KiB. I want a single constant, kHttpBodyPiece = 16384, that sizes both buffers and caps both receive calls. With kMaxCallsPerPass reads that comes to 1 MiB per pass. I prefer one shared size over keeping two constants, because the header comment and the bounded-pass test then describe a single rule.

The buffers grow to 16 KiB each as static arrays, which is fine. The 64 MiB bounded-pass test should compute perPass from the one constant. Its body should be built so that a piece landing in the wrong place changes the digest, since piece boundaries now fall at new offsets. The file/memory size list should add 16384 and 16385 to cover exactly one piece and one byte over.